This test file doesn't follow the project's formatting style. Between test cases and the fixture class there are stray double blank lines. In the editor layout test, the table of expected scene bounds crams several entries onto each line, so it is hard to read and to review when a position changes. I want the file tidied to the house style with one entry per line. Test behaviour should not change.

Right now the file has two consecutive blank lines after the cmath include, another pair before the Lettering tests, and another before the EditorLayout fixture class. Elsewhere in the file a single blank line separates blocks. In ScenesAreStackedAndPlacedAsDesigned, the lugares array puts the six index/rectangle pairs for titulo, tv, slogan, cabeca, crt and abertura onto two long lines, three per line. That is probably how the formatter packed them because there was no reason to break. With one pair per line, a change to any single scene's expected bounds shows up as a one-line difference. The trailing comma is already there, which lets the formatter keep the table vertical.

I keep this purely cosmetic. The values stay exactly as they are. That means titulo at 16, 10, 452, 200, crt and abertura covering 0, 0, 1180, 854, and the rest unchanged. The structured-binding loop that compares each child's getBounds() is also left alone. I could reorder the entries or give the rectangles names, but that would mix meaning changes into a format cleanup. Nothing new needs testing. The existing assertions should still compile and pass unchanged. Other files may get the same treatment, but they still need checking separately.